When a boat's hull is close in brightness to the water, the bow reading goes wrong or comes back empty. The hull clears the detection threshold only in patches, so each row of the hull breaks into short, scattered runs. The reader then treats those rows as not being the body, and it loses or misplaces the bow's lead and height. I want low-contrast hulls, which the reader already flags, to still give a usable bow edge and band. High-contrast hulls should keep their current handling, which keeps a blade or paddler attached to the hull from being taken for the bow.

Today Measure always builds the body front with Front_of, which keeps only rows where the core runs long and in one brightness behind its front. Body_front::Fills accepts a row only when its run length reaches k_Body_share of the longest row. The edge loop then skips any row that doesn't fill, or whose body front and back sit outside the window set by lead and k_Inside. For a hull near the water's brightness, out.low_contrast is already computed as abs(hull_colour) below 2 × threshold_. In that case the mask is patchy, so few or no rows pass those checks and the bow's lead, vmin/vmax and bow brightness come from fragments. The row filter exists to reject blades and paddlers, but in patchy masks it rejects the hull itself.

My plan is to branch on out.low_contrast. In that case I build the front from the whole core: lead is the furthest direction-signed u over all core cells. The band and average brightness come from every core cell within k_Front_depth of that lead. A whole flag on Body_front makes Fills return true for every row, and the loop skips the per-row front/back test when whole is set. Row_edge still decides per row whether an edge exists. I size rows to g.rows so indexing body.rows[r] stays valid, even though its entries are unused.

I prefer this over loosening k_Body_share globally, which would weaken blade rejection for normal hulls. The cost is that a blade joined to a faint hull can now push lead forward, which is probably acceptable given that the alternative is no reading. Edge cases: an empty core leaves lead at its default and front_cells at zero, so I divide by max(front_cells, 1). vmin/vmax then keep their defaults, which needs checking against how Body_front initialises them. Tests should pin down that a low-contrast hull with fragmented rows yields a bow edge near its true front. A high-contrast hull with an attached blade must still ignore the blade.